The editor's keyboard shortcuts resolve to command numbers taken from a separate command list in the editor folder, while the editor itself owns the command numbers it actually registers and runs. Keeping two lists in step is error-prone: if they drift, a shortcut such as "b" or Shift+Right could quietly trigger the wrong command or nothing at all. The key table, its tests and the comment describing what a "run command" decision carries should all use the editor's own command numbers, so there is a single place where commands are defined.

Right now decideEditorKey maps the letters i, a, b, c, p and m to values from the EditorCommand list: toggleInfoPanel, switchSlot, toggleBypass, copySlotToOther, togglePresetBrowser and swallowKey. With Shift held, it maps the right and left arrow codes to nextPreset and previousPreset. Each of these comes back as Action::runCommand along with the number. The comment on runCommand in EditorKeyDecision says the number is "one of the EditorCommand numbers". The key table test repeats the same EditorCommand names in its expected rows.

The trouble is that those numbers are only useful if they are the same numbers the editor hands to its command machinery. The editor class probably declares its own command IDs, so the separate list is a second copy that has to be kept equal by hand. Nothing enforces that. A renumbering on one side would leave the table returning a number the editor reads differently, and the test would not catch it, because it only compares the table against the same copy.

I'll point the table straight at the editor's constants: toggleInfoCommand, switchSlotCommand, toggleBypassCommand, copySlotCommand, togglePresetBrowserCommand, swallowedKeyCommand, nextPresetCommand and previousPresetCommand. A local alias, Editor for OrvanelAudioProcessorEditor, keeps the call sites short. The other option would be to keep the shared header and make the editor consume it. But the editor is where commands are registered and handled, so it is the natural owner, and pulling it from there removes the duplicate list rather than moving it. The cost is that EditorKeyTable.cpp and its test now include the full editor header instead of a small one. That is a heavier dependency for a table that is otherwise pure logic. I accept it for a single source of truth, though it may slow incremental builds a little.

Edge cases: the table uses 0 as "no command" in every Action::none row and in the randomise decision. So I need to check that none of the editor's command constants is 0, or a real command would look like "nothing". The letter and modifier behaviour stays as it is. Ctrl+M whose text is CR still resolves to the swallowed-key command. Ctrl+Alt+B without text still resolves to bypass. "b" in a dialog still runs, and shortcuts off or typing still yield none. Only the source of the numbers changes. I also have to confirm that copySlotCommand and swallowedKeyCommand mean the same as copySlotToOther and swallowKey, since those names differ most.

Beyond the table source, the comment on runCommand should say it carries one of the editor's command numbers. Every include of editor/EditorCommands.h needs replacing. Once nothing references that header, it can go, along with any build-file entry for it. I should search the project for other users of EditorCommand before deleting it.

The test should pin down that each command letter, with and without modifiers, returns runCommand with exactly the editor's constant. It should also check that Shift+Right and Shift+Left map to the next and previous preset commands, and that the unmodified or Ctrl arrows give none. Because the expected values now come from the editor class itself, a later renumbering there keeps the table and test consistent automatically. The rows expecting none with 0 stay unchanged.